Everything about the saved login file lives inside the login window: where it sits, its group and key names (including the odd "isrember"), the "true"/"false" values, the password scrambling and the owner-only permissions. Any other part of the project that needs to write a file the window will accept has to copy all of that and keep it in step by hand. I want the file's layout and handling defined once and reusable outside the window. Existing files must keep loading. The entry fields should also stop accepting text longer than can be stored, because today an over-long password is quietly cut.

Right now LoginView owns the whole login file. The path is the current directory plus kConfFile, and values sit under the "config" group through QSettings in INI format. The keys are ip, username, password, isrember and isauto, and the flags are stored as kTrue/kFalse. The password goes through applyCodec, which copies the Latin-1 text into a fixed buffer of BaseFunction::kCodecBufferSize with copyToField and runs crypPasswd or deCrypPasswd on it. writeConf creates the directory, writes one key, syncs, warns if QSettings reports an error, and then calls protectLoginFile to set the file to ReadOwner|WriteOwner.

The trouble is that all of this is private to a widget. Anything that wants to produce or read this file without the window has to repeat the key spellings, the codec, the directory creation and the permission step. Those copies will drift. So I'm moving the file into its own class under gap, LoginFile, next to the other gap helpers. It gets pathIn for the location and read, write, exists and remove for access. It also gets remember for the whole "keep my login" record, scramble and unscramble for the password, and public constants for the keys and the true value.

I considered leaving the helpers in LoginView and making them static, but that still ties the file format to a UI class and its generated header. Inside the view, readConf and writeConf become thin wrappers so the call sites keep working. writeConf keeps its current quirk: for the password key it scrambles the password field's text and ignores the value passed in. rememberLogin currently makes five writeConf calls, which means five QSettings sessions and five permission changes. It becomes one remember call with the plain password and the auto-login flag, and LoginFile does the scrambling itself. The key strings and the group must stay exactly as they are today, misspelling included, so files already on disk still load through loadConf.

The fixed codec buffer is the edge case that matters. copyToField cuts silently, so a password longer than the buffer is saved shortened and fails on the next automatic login with no hint as to why. Rather than truncating at save time, I'll cap the inputs: setMaxLength with kFieldLength on the user and password fields, and kAddressLength on the address field. I still need to confirm that kFieldLength plus the terminator fits kCodecBufferSize, and that scramble keeps the Latin-1 conversion the old helper used. Missing files stay harmless because loadConf returns early when exists() is false. Unchecking keeppaswd still deletes the file, now through remove().

With that, protectLoginFile goes from the header. The QFile, QFileInfo, QSettings and BaseFunction includes go from this file, and the login-file constants in the anonymous namespace and applyCodec go too. LoginFile has to keep every write behaviour the view had: creating the directory, syncing, warning on error and leaving the file owner-only afterwards. The new source probably also needs to be added to the build for every target that uses it.

Tests should check that scramble and unscramble round-trip, and that what remember stores under the password key is not the plain text but unscrambles back to it. After remember, reading each key should give back the address, user name, "true" for remember, and the auto flag. The file should exist with owner-only permissions and its directory should be created if missing. remove should delete it, and exists should then be false. A file written in the old layout, with the same group and keys, should read back unchanged. Finally, a password at the field limit should survive a save and reload in full.